Saving a file should behave more like the shell's > does. A file the user could not open for writing should be refused, not replaced. The owner should be kept where the user is allowed to keep it. No temporary file should be left behind after an interrupt. A link that another user left in a shared folder such as /tmp should not be followed.

Today saveFile writes into a temporary file beside the target, checks every write and the close, flushes, and renames it over the target. It keeps the old permissions, follows a link to the file it names, and refuses anything that is not a regular file. The rename needs only write access to the folder, not to the file. So a file the caller could not open for writing still gets replaced. The owner probably becomes the caller, because only permissions are copied. A named temporary file also lingers if the process is killed between creating and renaming it. Following every link means a link that another user planted in a shared folder is followed as well.

I want the temporary file to have no name where the file system allows it. Where it does not, it gets a short name of its own that is removed on an interrupt or termination. The owner is restored only where the caller may change it. Before writing, I check that the caller could open the target for writing. A link is refused when it sits in a shared folder and belongs to another user. The header comment has to describe all of this.

Tests should pin down that a read-only target is refused and left unchanged, and that no temporary file remains after a failure. They should also check that a foreign link in a shared folder is refused while an ordinary link is still followed.